When an upstream filter attaches a decoded frame to a video sample, the sink checks its size in ReceiveVideo but not its pixel format. The format check only happens later, inside TakePicture, where a mismatch is silently dropped. A frame in the wrong format should be rejected up front with E_INVALIDARG. The duplicated code that turns a frame into preview planes should be tidied at the same time.

Today ReceiveVideo validates an attached AVFrame only by width and height against settings_.outWidth/outHeight. TakePicture then repeats the size check and adds the AV_PIX_FMT_YUV420P check, returning null on mismatch. For the YV12 byte path, TakePicture also re-checks ActualDataLength against Yv12PictureBytes. So the validation is split: a wrong-format frame passes the gate and counts toward picturesReceived_, then vanishes. I'll put the format test into ReceiveVideo's condition and let TakePicture assume a fitting picture, simply cloning an attached frame. I'll update its header comment so null means only that memory ran out.

Separately, OutputWriter::WriteVideoFrame and ConversionSinkFilter::OnPicture each build a PreviewPicture from an AVFrame with the same loop over data and linesize. I'll add one helper next to Yv12Planes, declared in the header, that maps Y, U and V in frame order. Unlike Yv12Planes, it takes the planes without the V/U swap. WriteVideoFrame keeps its own format and size check. Tests should confirm that a non-YUV420P attached frame, or one of the wrong size, gets E_INVALIDARG and is not counted. A short byte sample should still be refused. A valid frame should encode and preview unchanged.